In the new-project wizard, pressing Enter while typing in one of its text lines triggers a dialog button. Depending on which button last held the focus, that either cancels the wizard or finishes it, so half-entered input is lost or a project is created unintentionally. Enter in a text line should do nothing to the wizard. Buttons should still react to Enter when they themselves have the focus, and a regression test should cover both cases.

The wizard (TForm3) is a QDialog. Button3Click calls reject(), and the dialog leaves its Enter handling to QDialog::keyPressEvent. QDialog sends Enter to a default or auto-default push button, so Enter typed into a QLineEdit presses whichever button was last focused or is the default. That can be Storno (cancel) or Next/Finish. I could clear autoDefault on every button, but that is easy to miss for buttons created later, and it changes how a focused button reacts. I would rather override keyPressEvent in TForm3: if the key is Return or Enter and the focus widget is not a QPushButton, accept the event and stop there. Every other key, and Enter on a focused button, still goes through QDialog as before. Both Return and the keypad Enter have to be caught.

The test runs on the wizard's page with Edit(14). It first gives focus to a button, once Storno (3) and once Next (2), since those are the two ways Enter goes wrong today. Then it focuses the edit, sends Return, and records whether the wizard is still visible. To close the wizard it clicks Storno, and it checks that NewProjectWizard returns false, which means nothing was finished. Everything runs in a zero-delay timer because the wizard runs modally.